The source is formatted inconsistently. Some switch statements put each case's body on the same line as its label, while others spread the body over several lines. Many statements and initializer lists are wrapped at a narrower width than the rest of the project now uses, so short calls get split for no reason. I want the whole tree, both library and tests, brought into one consistent formatting style: every case body on its own lines, and lines wrapped only at the project's current width. Nothing should behave differently afterward. The aim is cleaner diffs and a formatter run that leaves already-formatted files unchanged.

In this file, Bevel, TShape::Paint and TSplitter::FindTarget use one-line cases such as "case bvRaised: Frame3D(...); break;". The stRoundRect/stRoundSquare branch in the same switch is already written as a braced block across several lines, so a single switch mixes the two styles. The SelectObject call that picks NULL_BRUSH or ColorBrush(BrushColor) is split across two lines even though it fits on one at the wider width. The other files have the same problem: wrapped test messages, colour constant lists, argument lists, and trailing comments that no longer line up once a line gets longer.

I am not going to hand-edit these spots. The fix is to settle the formatter options, meaning short case labels are never kept on one line and the column limit is the wider one, and then run the formatter over every source and test file in a single pass. Fixing only the files I happen to open would bring the drift right back with the next edit. Running the tool everywhere makes it the only authority on layout, and future changes stay free of formatting noise.

The risk is that something stops being purely cosmetic. In the switches, each case must still end in the same break, and the fallthrough pairs stRectangle/stSquare and stEllipse/stCircle must stay as shared labels. The default branch in FindTarget has to keep assigning gap, or the later gap < 0 check would read an uninitialized value. Trailing comments, like the one on ScrollBox2->Tag and the "first top" notes in the layout test, move with their lines, and I need to check that they still sit next to the item they describe. Where the formatter reflows array initializers into columns, the element order has to stay exactly the same, because each panel inset case fills outer, inner, bevelWidth, borderWidth and inset by position.

No new test is needed because the behavior does not change. The existing suites should still build and pass as they are: the panel bevel insets, the alignment order, the AVI lookup and the atom name lookup. A second formatter run over the tree should produce no changes. It would probably help to add that formatting check to the build so the style stays fixed.